When a save fails, the author sees only the platform's raw error text, and after that nothing shows that text is still waiting to be saved. Failures should be sorted into a few plain kinds: disk full, read-only, folder gone, or other. That way a short note can say what went wrong, and the status bar can show "未保存" with the reason until a save succeeds.

Today FileResult carries only ok and an error string, and saveFailure builds that string from errno, from problemOnTheWay, or from QSaveFile's errorString. Callers like tellNotSaved get prose and cannot tell one kind of failure from another. I'll add a small WriteTrouble kind to FileResult and a writeTroubleOf function that maps the errno, the Qt FileError and a missing-folder flag to that kind. The trouble field defaults to None, so results from other file steps that never set it keep working unchanged. An errno of 0 means the step left no errno, so Qt's error decides. ENOENT or ENOTDIR counts as FolderGone only when problemOnTheWay confirms it.

The writes that go through writeThroughShortTemporary and the QSaveFile path must fill in trouble. Manuscript then passes the kind into tellNotSaved and raises saveStateChanged, which it clears on success. Tests should pin down how ENOSPC, EROFS/EACCES, a missing folder and a Qt-only error each map.